The piano's slow pitch drift and the ambience taps' swing run on a free phase that starts when the instance is prepared. Two exports of the same session therefore differ, and so do two starts from the same bar, depending on how long the plugin has been running. While the host's transport plays, these phases should follow the timeline position, so that every render from a given point sounds the same. Loops and locates must not click while sound still rings. Separately, once everything has decayed, the engine should settle to exact silence and stop doing work it doesn't need to do.

At present the engine owns a PitchDrift object that carries its own running state. prepare() resets it to a fresh one, and it advances with every rendered block. The mic buses are similar: they keep an ambienceLfoPhase that they step forward themselves. Both phases therefore depend on how many samples have been rendered since prepare. A bounce after ten minutes of live playing comes out different from one done right after loading. That is the cause: the modulation is a function of elapsed render time, not of musical position.

I want one engine clock, the position of the next rendered sample. The drift and the tap LFO become pure functions of that position, through PitchDrift::shapeAt and phaseAt from SampleClock.h. While the host plays, the processor passes in the playhead's sample position through a new followTimeline call, and the clock is set to it whenever it differs. When the transport stops, or there is no playhead (a live keyboard, the Standalone), the clock just runs on. I considered re-seeding the old drift object on every start, but a stateless function of position is simpler and also works for the ambience LFO. It also makes block size irrelevant, so renderWorkBlock and MicBuses::process get an explicit position.

A jump while notes ring would cause a step in pitch and in the tap delays. So on a jump with sound still ringing, I glide the drift shape from the last value played to the new one over driftGlideLength, derived from driftGlideSeconds at the sample rate. I also tell the mic buses to crossfade their taps. If the engine is silent, the jump is instant. A start, as opposed to a jump during play, also restarts the hammer-noise rotation. If nothing is sounding at that moment, it settles the smoothers and room ramps at the block's params, so the 20 ms rise after prepare doesn't leak into an export. I deliberately don't restart the rotation on in-play jumps. A host whose positions don't advance by exactly its block sizes would look like it jumps every block.

The second part is silence. Once no voice or noise is active and every tail is below tuning::silence::floor, the tails are zeroed. The reverb counts as decayed if it is below the floor or, judged by a new ResidueWatch, has stopped decaying. That zeroing is taken at the end of ResidueWatch windows on a grid of the clock, so sleeping and non-sleeping engines, and any block size, zero at the same sample. After that the engine can sleep: it writes zeros and advances only its clock and smoothers. setSleeping(false) keeps it working through silence sample by sample for comparison. MicBuses needs isQuieterThan for this check, and reset must clear the watch and mark the engine silent.

The edge cases I need to handle are these. A start exactly where the clock already stands leaves the clock where it is. prepare resets the clock to 0 and clears followingTimeline. A jump during a glide restarts the glide from the shape actually last played. The glide length is clamped to at least 1.

Tests should pin down several things. Two engines prepared at different times, then started at the same timeline position, must render identically. A sleeping engine and a non-sleeping one must produce identical output across silence and a later note. Output must not depend on block size. A loop jump while a note rings must not produce a discontinuity beyond a small bound.